Two GUI tests compare the date picker against the real system date. They can fail when a run crosses midnight, and they disagree with whatever clock the test platform injects. They should check the picker against the same clock the application under test reads.

Right now the paste test and the key-handling test both assert that ws->DateTimePicker->date() equals QDate::currentDate(). The harness object `run` already carries a platform with a clock (run.platform.clock). That suggests the application gets its notion of "today" from that clock rather than from the wall clock. If so, the fixed expectations are wrong whenever the injected clock is set to some other date. They are also flaky when the test starts just before midnight and asserts just after. I want the expected value to come from run.platform.clock.date(), so the assertion tracks whatever the app was actually given.

I could freeze the system date, or loosen the check to accept either day, but both are worse than reading the shared clock. I still need to look at how the clock is set up in the harness. If it is a fake clock, a test could set it to a distinctive date so these checks can't pass by accident. Other tests that call QDate::currentDate() probably need the same fix.